Decoding a large PNG in one pass holds the whole buffer of inflated, filtered rows in memory while the output image is filled in. Peak memory comes to about twice the image size. It should stay near one image's worth, because large images can run out of memory.

In RunWhole the inflated data sits in the rows buffer, which comes from AllocPngBuffer. The loop walks through it pass by pass. It unfilters each row in place against the prior row, then stores the row into the image. Once a row has served as prior for the next row, nothing reads it again, yet its pages stay resident until the decode ends. I will hand those pages back to the system as the loop moves along. A helper next to AllocPngBuffer does this with madvise(MADV_DONTNEED), limited to whole pages between two offsets. In the loop, when the current row's offset is at least a megabyte past the last release point, I release up to that offset. Calling madvise on every row would cost too much, and the step keeps it rare.

The offset is the start of the current row. That row is now prior itself and is still needed, but it lies at or after that start. The helper rounds the start of the range up and the end down to page boundaries, so a page shared with prior or with the current row is never dropped. Adam7 passes sit one after another in the buffer, so the offsets only grow. Any tail smaller than the step simply stays in memory. The existing filter test already checks decoded pixels against expected rows. I will add a case large enough to span more than a megabyte of rows, and it must still decode exactly.